The tests do not build or run on Windows. The close-window test pulls in the signal-close header and POSIX headers (csignal, unistd.h) unconditionally, and its SIGTERM test sends a real Unix signal to the process. Meanwhile the key base text functions are moving off Qt types and iconv to standard UTF-16 strings and byte strings, so the test's comparison of the recovery file's bytes no longer fits. The test file should compile and pass on Windows as well as on Linux.

The close-window test file includes app/SignalClose.h, csignal and unistd.h at the top, and it has one test, SignalClosesWithoutAskingAndKeepsTheUnsavedKeyBase, that raises a real SIGTERM against the process. None of that exists on Windows, so the file fails to compile there. I guard the signal-close include, the POSIX headers and that whole test with a not-Windows preprocessor check. This matches what I am doing in the single-instance tests, where the lock-file cases are kept to Linux. The other tests, such as DestroyingTheWindowHandsTheBoardBack, stay unguarded because they probably use nothing that is platform-specific. I am not writing a Windows version of the signal test here; that would need its own close path, which still needs a look.

The second need comes from the key base rework. EncodeKeyBaseFile now takes a std::u16string_view and returns Bytes as a std::string. ReadKeyBaseFile still returns an optional QByteArray, so the old direct comparison of the two no longer type-checks. I convert both sides explicitly: the bytes read with toStdString, and the memo with toStdU16String before encoding. The test still pins down the same things. The recovery file must hold exactly the Windows-1251 encoding of the memo. The notice must name that file once. The second TakeRecoveryNotice must return empty.